The authentication failure window always says the account's password is incorrect. It says this even when no password was sent at all: the keyring holds none for the account, is locked, or refused to be read. Users then retype a password that was never wrong. The window should say why it is asking: a refused password, none stored, a locked keyring, or another keyring failure.

Right now accountAuthorizationHeaderField looks up the password inline. It uses the one held in memory when m_memoryPasswordUsername matches the user name, and otherwise reads the keychain item. On any lookup failure it returns an empty string and drops the error. So the store never says why a request went out without credentials, and the failure window has nothing to go on but "incorrect". I will move the lookup into a private accountPassword that returns an optional and can report the keychain's error. The header field then builds on it. A public accountPasswordLookupError returns null when a password is at hand, the keychain's own error when reading failed, and errSecItemNotFound when the keychain gave nothing without an error. It stays null when there is no user name.

The window maps that status onto its message and explanation, so the explanation label is no longer fixed text. The cases are success (incorrect), item not found, interaction not allowed (locked), and a default that shows the status description. setAccountPassword should also pass on a lookup error other than item-not-found, instead of trying an add that would collide with the old item. A test should check each keyring state against the window's text, and what the window says after Save.